Measuring an empty UTF-8 input currently reports a widest character of 0. It should report the ASCII width, 0x7F, so that empty text picks the narrowest real storage like any ASCII text does. The JSON equivalence test should also push a longer text.

Today the measure test expects an empty string to give a count of 0 and a widest value of 0, with the comment "nothing measured". That treats empty input as a case of its own, while plain ASCII text such as "ab" reports 0x7F. Code that picks storage from the widest value then has to handle 0 on its own path. Starting the running maximum at the ASCII bound instead of 0 means empty text naturally lands on the narrowest storage. Mapping 0 to ASCII later in each caller would do the same job, but it would scatter the special case. The measuring code, and any caller that probably checks for 0, still need a look.

For the json::write check, I am raising the repeat count from 5000 to 20000. The longer text makes pieces cut inside characters more often, and it probably crosses more piece boundaries. The test should pin down that empty input reports 0x7F, and that the whole and piecewise writings of that longer text still give the same JSON.